JSON string escaping is written out twice, once in JsonWriter::value for strings and once in the simulation-parts writer's Out::string. The two copies can drift apart. Both writers should share one escaping routine so that their output stays identical and only one place needs fixing.

Today JsonWriter::value(std::string_view) writes the opening quote and then walks the bytes as unsigned char. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 goes out as \u%04x through snprintf, and every other byte passes through unchanged, so UTF-8 survives. Then it writes the closing quote. Out::string in the simulation-parts code carries the same loop line for line. Two copies invite a fix in one and not the other. I'll move the loop into a helper in files/json_text.h, appendJsonString, which takes the target string and the view. Both callers then use it, and JsonWriter keeps setting needComma_ afterwards.

The helper must keep the behaviour exactly: the same escapes, lowercase four-digit hex, raw bytes from 0x80 up passed through, and the quotes included. Once the loop is gone, the <cstdio> include here may be needed only for other snprintf uses, so I should check before dropping it. A test should check that both writers give byte-identical output for quotes, backslashes, every control byte, DEL (0x7f) and multibyte UTF-8.